Some hand-formatted test tables, inside clang-format off regions, pack two entries onto one line, and those lines run far wider than their neighbours. This includes the guarded MIME-property table in the body test. They are hard to read and awkward to diff. Each over-long line should be split so the tables stay readable, with no change to what the tests check.

In the body test that guards every MIME property when MIME is off, the table of lambda/method-name pairs is wrapped in clang-format off. The formatter therefore never touches it. Most rows hold one entry, but a few hold two: ContentBase with SetContentBase, EncodeType with SetEncodeType, and SetDocType with AlternativeText. Those rows are much longer than the rest. The same pattern turns up in the attachments, codec, values and TLS tests, so I am treating it as one sweep. I will not drop the clang-format off markers and let the formatter decide. The tables are laid out by hand on purpose, and the formatter would probably reflow them in its own way.

The fix is purely a layout change. I break the over-long rows, moving some entries onto lines of their own, and keep the original order and every lambda and expected name exactly as they are. In this table every pair is split. Because the rows and their order stay the same, the test iterates over the same entries and asserts the same things. No new test is needed. The existing one should simply still pass, with the same set of guarded calls and the same method names.